When a file name is already taken, it gets numbered as "name(1).ext". Near the 255-byte limit on file-name length, adding the number makes the name too long, so the copy or organize step fails. Numbered names should be shortened at the end of the name part, by whole characters only, so the result always fits.

Right now DestinationIndex::FreeName builds its own candidate. It splits at the last dot, treats a dot at position 0 as the start of a hidden file rather than an extension, and puts "(n)" between the base and the extension. UniqueFileName in the other file repeats the same logic. Neither one checks length, so a name of 255 bytes plus "(1)" goes past 255 bytes. Since two copies of this logic would drift apart, I'm putting it in one shared helper, NumberedName. It shortens the base until the native-encoded result fits, removing a surrogate pair as a unit so no character is cut in half. FreeName then only loops on n and calls that helper.

The tests should cover a name made of "a" plus 125 "é" characters with ".mp3". Each "é" takes two bytes, so numbering it should give "a" plus 123 "é" characters, then "(1).mp3". The existing cases for dot-files, names with no extension and a dot at position 1 must still pass unchanged.